The test sources are wrapped by hand and do not match how the project's formatter lays out code. In this COM runtime test file, several `CoCreateInstance` assertions are broken across lines even though they would fit within the column limit, while others are split in a different style. The same mismatch appears across the media tests. Every later edit therefore drags in unrelated whitespace churn, and any format check flags these files. The test files should look exactly as the formatter would produce them, with no change in what the tests do.

The `ComRuntime` tests here wrap their `CoCreateInstance` calls by hand. In `RefusesWhatItCannotCreate`, `RegistersAClassIdOnce` and `ComPtrQueriesAndReleases`, the `EXPECT_EQ` or `ASSERT_EQ` puts the expected value (`c.expected`, `E_POINTER`, `REGDB_E_CLASSNOTREG`, `S_OK`) on its own continuation line, even though the whole assertion fits on one line at the project's width. In `CreatesRegisteredClassAndAnswersItsInterfaces` the call itself is split after `IID_IAlpha`. The call is too long to sit on one line with the `ASSERT_EQ(` prefix, but it fits whole when the line breaks right after the opening parenthesis. The formatter prefers that layout, with `S_OK` on the next line. None of this affects behaviour; it only fails to match the formatter.

I could hand-tune just these spots, but that would drift again. The sibling media test files have the same problem in both directions. Some lines run past the limit and need wrapping, such as `gst_bin_add_many` and the `At` helper. Others are split needlessly, such as the `Db` helper, a `LevelCase` pair and a stray blank line before `};`. One of them also has an unsorted include. The consistent fix is to run the project's formatter configuration over the test sources and accept its output, probably for the whole test tree rather than one file. I should check that the configuration everyone uses is the one committed, so this result is stable and does not flip back on the next run.

I need to watch for semantic drift. Reflowing macro arguments is harmless, and so is moving the `if`/`else` bodies in the VIP feed test onto their own lines. The include reorder in the picture test is the one change that could in principle matter, if a header depends on inclusion order. `raw_client.h` now follows `ozuser.h`, so that pair still needs a look to confirm it compiles the same way. The `LevelCase` and `ScaleCase` instantiation lists only change layout, not element order, so parameter names and values stay identical.

No new test is needed, because behaviour does not change. What should hold afterwards is that every affected test still compiles and passes with the same names and parameters. A run of the formatter in check mode over these files should then report nothing, so later edits no longer carry whitespace noise.